When the engine updates its own modules (at standalone start, in automation mode, or from the window), it does so silently. If a module is replaced, nobody knows. If the download is refused or the file cannot be replaced, the failure is also lost. Administrators need a record of every self-update attempt in their log file and on standard error: a line for each module successfully put in place, and an error line for each failure, carrying the system's error number and description when there is one.

Today SelfUpdate walks the catalogue entries, skips those whose available version is not newer, and then calls DownloadCheckedToStaging and, if that stages something, ReplaceFromStaging. Both results are thrown away. A refused digest or a failed replacement leaves no trace, and a success is just as invisible. Because this runs unattended, nothing on screen could report it either.

I will put the download-and-replace pair into a small helper, Refresh. It returns success or an optional ErrorRecord, taken from the staging failure's file error or from the replace error. That gives one outcome per module to log. SelfUpdate then writes message 826 at Info on success, and 827 at Error on failure, passing the error number and description or 0 and an empty string when there is no system error. I could log inline at each of the two failure points instead, but one outcome with one logging site is simpler. The log is optional: when ctx.log is null the loop just continues, so callers without a log keep today's behaviour.

EngineContext needs a log pointer. Every place that builds a context has to create an EngineLog over the administrators' LogFile and standard error. That means the automation main, the standalone startup engine, and the window's engine. In the window's engine the members have to be reordered so the log is built before the context. A test should pin down the success line, the failure line with and without an ErrorRecord, and that a null log is tolerated.